The analysis mode and derived-values flag now live on the form, apart from the shot series they describe. So clearing the series can leave a stale SYM/CMP/dV mode or derived marking behind, and every command must reset both by hand. They should belong to the series and reset with it.

Today TForm1 holds FAnalysisMode and FDerivedValues as its own members. MirrorCommand, CompareCommand and DeltaCommand set the mode before ReloadValues. Button2Click, FilterCommand and RefreshCommand each reset both fields to Shots/false by hand, and ButtonClearClick does the same around ResetZoom. The state describes what the series values are, yet it sits outside the series. So a series Clear cannot reset it, and each caller has to remember to do it. I'm moving TAnalysisMode and both fields into the series class. A ShowShots helper resets the pair, and Clear will call it. That way ButtonClearClick can drop its manual resets and rely on the series. This is better than adding yet another form-level reset helper, because the state then travels with the data.

In this file the three commands now write FSeries.FAnalysisMode. Other readers must move too: ExportReportImage's switch, Chart1GetAxisLabel's derived check, the doc comments on RebuildFromLines and ReloadValues, and the test probes, which become accessors into FSeries. ReloadValues probably still sets the derived flag, now on the series. The ShotSeries Clear test should set DV and derived, then expect Shots and false after Clear.